The mesh simplifier has two checks that decide whether vertex x may be merged into a neighbour y: one for collapsing and one for joining in the parameter plane. Both begin by building the same list of x's triangles moved onto y and counting the triangles on the edge x-y that would die. That loop is copied word for word in both places, so a fix to one can silently miss the other. The two checks should share this step, and their decisions should not change.

Today `may_collapse` and `may_join` both clear `fresh_` and walk `rx_`. A triangle whose b or c is y counts as dying. Every other triangle is pushed into `fresh_` as {y, t.b, t.c}. A failed push returns -1, and a dying count of zero returns 0 because x and y are then not neighbours. `may_collapse` runs `regular(y)` first. `may_join` has no such check. Apart from that, the prefix is the same, and its result feeds the later tests: the edge-bend check and the others in collapse, the turn test in the parameter plane in join.

I'll move that prefix into a private helper, `moved_fan(y)`. It fills `fresh_` and returns the dying count, or -1 on storage failure. Each caller then does `if (dying <= 0) return dying;`, which keeps both exits as before: 0 for "not neighbours", -1 for storage failure. I keep the `regular(y)` check out of the helper and leave it in `may_collapse` only, so `may_join` does not pick up a rule it never had. I also leave the rest of each check alone. The part that differs between them is the actual geometry, and merging that would be a separate decision. The helper's comment should say it leaves its result in `fresh_`, because both callers read that member afterwards.

Behaviour should be identical, so the existing simplification tests are the main guard. A useful check is to run meshes with boundaries and interior vertices through both collapse and join and confirm the output is unchanged. One pair should be x and y that are not adjacent, which must still be refused with 0. If the storage can be made to fail, a test should also confirm that the -1 still propagates from both callers.